The window turns the wire's bytes into traffic entries, statistics and continuous-log records on the user-interface thread, in the 50 ms drain timer. Under heavy traffic, or when the log file is slow to write, that work holds up the window and it stutters. The decoding, statistics and logging should happen off the interface thread, in the order the bytes arrived. The window should only pick up finished entries to show. If the window falls behind, what waits for it must stay within the configured maximum entry count rather than growing without limit.

Today TrafficHub owns a TrafficMonitor and a single TrafficBatch. Every kDrainMs the timer calls Drain, and Drain does all of the work on the interface thread. monitor_.Drain(tap_, batch_) pulls what the tap recorded, decodes it, updates the stats and writes the log, and then the batch goes to Traffic->AddBatch. The statistics panel, the reset button, the link events and ApplySettings all reach into monitor_ directly. That is only fine because everything runs on one thread. The cost sits in that one call: the decoding and above all the log's file writes run where Qt paints. So a busy link or a slow disk shows up as a frozen window.

I will replace the monitor with a TrafficPipeline that owns it, reads the tap on its own thread and queues finished batches, bounded by MaxEntries. The hub then only takes what is ready: the timer calls ShowReady, which moves the queued batches into a deque and feeds each one to the panel. I am not looking for a lighter version of the existing drain, because the log writes can block no matter how cheap the decoding gets. I am also not running the monitor on a thread while the hub keeps poking its fields, because that would be a data race on the stats. Every touch of the monitor from the hub goes through WithMonitor, which I expect to serialise against the pipeline's thread. That covers the stats reset, LinkChanged, the transaction counters, LinkReset, the log start and stop, and the log state. For drawing, ShowStatistics copies TrafficStats under that access and draws from the copy, so the panel's painting does not hold up the pipeline.

Some places need what came before a change to be handled first. A new link must not inherit the old one's half-done frames, and the old log must receive everything up to a settings change. For these I keep a public Drain, which now calls ProcessNow synchronously and then ShowReady. In ApplySettings, StopLog and the optional StartLog happen in one WithMonitor call, so the thread cannot write a record between the two. The log options are built beforehand, outside the lock.

The order of construction and destruction matters. pipeline_ must be declared after tap_ so it is built with the tap and is destroyed before it, and the destructor calls Stop explicitly. Start comes last in the constructor, after the initial LinkChanged and ApplySettings, so the first log is already open before the thread begins. ApplySettings also passes the new bound to the pipeline as well as to the panel.

Log failures can now happen on the other thread, so the timer has to notice them. The old code called ShowLogState on every drain in which logging was wanted but not running. I only re-check when the label still reads "Logging", which catches a log that died without taking the lock to rebuild the label every 50 ms. The header comment, the accessor (Monitor becomes Pipeline) and any caller that read Monitor().stats need updating. The integration test that checks the frame count has to go through WithMonitor, and other callers probably need a look too.

A test should record many request and answer pairs from a separate thread and then poll TakeReady until a deadline. It should assert that every entry arrives in exact order and that the answer-latency count matches the number of pairs. A second case should record bursts that nobody takes and check that the waiting entries stay at least the bound and at most the bound plus the newest batch.